The terrain editing code (generation, erosion, undo, import, file loading, resizing, detail changes, height and block-width edits) calls straight into the GPU mirror after every change to push new buffers and distribution textures. That ties the terrain model to the renderer: terrain logic cannot run or be tested without a GL context, and every editing routine has to know which GPU call fits its change. Terrain code should only announce what changed. The renderer should decide how to respond. Tests that draw still need the GPU to stay in step with the terrain.

Right now every routine that reshapes the terrain ends with a direct call into the renderer's GPU mirror. Whole-grid changes call uploadMeshBuffers. Wholesale map swaps call replaceDistributionTexture. Partial map edits such as undo restores and textureByElevation call updateDistributionRows with a rectangle. The terrain sources include the render header only for these calls. The LOD tests do the same: after building a grid with makeFlatTerrain or makeHills they call uploadMeshBuffers themselves so the chunk layout and GPU buffers match the new grid.

The dependency points the wrong way. The terrain model should describe its own changes, and the renderer should react to them. So I am adding a small terrain-side event header that reports the kinds of change that already exist in the code: the grid replaced, the map replaced, a map region changed, and lighting changed. There will be one settable listener. In this setup the GPU mirror's handler, gpuMirrorTerrainChanged, is that listener. I considered keeping the direct calls and hiding them behind a header the renderer supplies. That still makes terrain code pick GPU operations, and it doesn't let a headless run opt out, so a listener is the cleaner seam. Each old call maps one-to-one onto a report, and the order inside each routine stays the same. installDocument still reports the map before buildIndices and the grid after. resizeGridX and resizeGridY still report the grid before resampling the map.

relightAllVertices currently recomputes per-vertex lighting and then relies on callers to upload afterwards. That is probably a source of stale shading when nothing follows it with an upload. Reporting a lighting change there lets the renderer refresh without every caller remembering to. I need to check that the mirror's handler treats this event cheaply, and that callers which already report a grid replacement straight afterwards don't end up doing the work twice in a way that matters.

The main edge case is having no listener. Reporting must then be a harmless no-op, so terrain operations can run without a GL context. I still need to confirm this in the reporting implementation. The GL test fixture has to register the listener before any terrain is built. GlContextTest::SetUp will set it after the context flags are ready. TearDown will clear it back to null, so a later headless test doesn't call into a stale GL context. The LOD tests probably derive from that fixture, which I need to confirm, so swapping their explicit uploadMeshBuffers calls for reportGridReplaced should keep the same behaviour through the listener. That also lets them drop the gpu_mirror include in favour of the events header.

Beyond the LOD file, every terrain source that included the mirror header needs the same swap: the random generator, erosion, document load, undo restore, TGA import, default terrain creation, the elevation and height tools, and the detail and resize routines. The picking and frame test that builds a bumped grid needs it too. I'll look for any remaining callers of the old upload functions outside these files, because a missed one would still compile against the renderer but skip the listener path.

For tests, the existing LOD cases are the right pin. If the grid event doesn't reach the mirror, terrainUsesLod, lodChunksX and lodChunksY won't match the new grid, and the chunk levels and pixel comparisons will fail. A useful addition is a test that runs a terrain operation with no listener set and checks that it completes and leaves the model correct. Another is a recording listener that checks each operation emits the expected event kinds, including a region report carrying the exact undo rectangle.